The synthesizer output plays a metronome whose clicks land wherever FluidSynth's audio period happens to fall: a note sent by the timing thread is heard at the next block boundary, so onsets jitter by up to a period, and under CPU load the sound server's client threads stall the stream for tens of milliseconds. I want percussion clicks at the exact sample for when they were sent, after a fixed, predictable latency, with no gaps under load. The current FluidSynth-driven output should stay available. Callers also need to see which audio driver started, its period size and latency, and how many notes were late or dropped.

Today the device hands FluidSynth to its own audio driver and calls PlayShortMsg straight from the timing thread. FluidSynth applies the event whenever its next render block starts, so the heard onset depends on where the send fell within the period, not on when it was sent. The period size and count come only from the options, set once before any driver is tried, and otherwise stay at FluidSynth's defaults. On PulseAudio, FluidSynth raises its own audio thread to real-time, but the client library's threads stay at normal priority, and a stall there leaves a gap in the stream.

Making the periods smaller, which the existing periodSize option already allows, only narrows the jitter and costs underruns. The fix I want is to stamp each message with CLOCK_MONOTONIC on arrival and let the audio callback place it at an exact frame, a fixed latency later. So for the exact-frame output I drive the stream with new_fluid_audio_driver2 and a static AudioCallback that hands the buffer to a FrameScheduler. The scheduler mixes pre-rendered percussion sounds from a SoundCache and falls back to a live FluidSynth for anything not cached. That live synth only renders when voices are active, because most of the time every click comes from the cache. ShortMsg must then never lock, allocate or wait. It takes the time first, rejects a message without a status byte itself (PlayShortMsg turns into a plain dispatcher returning nothing), and posts to the scheduler's ring. If the ring is full, the callback has not run for a long time, so I report kMidiError rather than block. Reset and Close ask the scheduler for a timed reset instead of silencing the synth from the wrong thread. I keep the old path behind SynthOutput::kFluidDriver, which leaves FluidSynth's defaults in place unless the user overrides them.

Each driver needs its own period and latency, so those are now chosen inside the driver loop from a small per-driver table, with user options still winning. JACK chooses its own period, so its entry leaves the period unset, and I turn on JACK autoconnect. An unknown driver name gets the first entry. To cover the sound server's threads, I take a snapshot of the thread ids under /proc/self/task before creating the driver and give every new thread SCHED_FIFO at priority 60. Without the privilege the call fails quietly and nothing changes.

Lifetimes matter because the callback reaches everything. StopStream tears down the driver first, then the scheduler, whose mixer holds cache sounds, then the live synth, the cache and the synth. It also clears the driver name. StartStream now begins with StopStream so that a retry from Open starts clean. When one driver fails I drop its scheduler before trying the next, and when all of them fail I call StopStream rather than only dropping the synth. On success I record the driver name and read back the period size it actually used.

The public side changes too. SynthMidiOut becomes the interface that adds Prepare, which warms the cache for a note and velocity, and Stats. CreateSynthDevice returns it, and the string-based CreateSynthMidiOut forwards to it. The header and the other callers of the removed options overload probably need updating. The sound cache should load its renderer as soon as its worker starts, so that the first request does not wait on the soundfont.

The tests should cover both outputs. A driver that cannot start must still count as one device, Open must return kMidiNoDevice, sends and Close must fail, and Stats().driver must stay empty. An unloadable soundfont must still give kMidiError.